The command-line converter can now write GPU textures: BC1, BC3 and BC5 in .dds or .ktx2, with mipmaps. Nothing measures how good or how fast that output is. The benchmark suite times our picture work against ImageMagick, but it has no texture case. I want benchmarks that compare our BC1 output, every level included, against NVIDIA Texture Tools' nvcompress. They should report time, quality of the top level and quality of the worst mip level. They should run on the catalogue's textures and on a large low-contrast surface, so that we know whether we match a standard tool before users rely on the feature.

The benchmark file registers its cases in Register. It times our program with Ours and other tools with Theirs or Graphics, all through Measure, which can also sync output files. There is nothing yet for the new convert path that writes .dds. So I need texture samples, a timing pair for each sample, and quality counters, because for block compression speed means nothing without quality.

For inputs I'll use the catalogue's textures, which the build's texture program makes. I run it once into a QTemporaryDir, then turn each .bmp in Clips_Textures and TextureFond into PNG24, so both encoders read the same PNG. Real photographs are harder than flat clip art, so I also add a synthetic 2048 x 2048 surface. It is ImageMagick plasma:fractal with a fixed seed of 3, then blurred, desaturated, level-compressed and given Gaussian grain. The fixed seed makes it the same on every run. All of this sits in a function-local static, so it is built only once, even though Register asks for the names before the benchmarks run.

Timing nvcompress fairly has two parts. It prints progress lines, so I run it through /bin/sh with its stdout sent to /dev/null and exec it so no extra shell lingers. I also pass the output file to Measure so it is synced the same way ours is; that is why the case is named "_synced". When nvcompress is missing I skip with an error that names the libnvtt-bin package, and our own case still runs.

Quality takes two numbers. psnr_top comes from ImageMagick's compare with -metric PSNR. It writes its result to standard error, so Output needs a flag to read stderr instead of stdout. compare only sees the top level, since ImageMagick 6 reads just that level of a DDS. For the mip chain I parse the DDS header myself: height at offset 12, width at 16, mip count at 28 (at least 1), and data from byte 128. Each level's size is ceil(w/4)·ceil(h/4)·8 bytes, and I decode it with squish::DecompressImage in kDxt1 mode. The reference for a level is ImageMagick's box reduction in linear light (-colorspace RGB, -scale to the exact size, back to sRGB), written as raw 8-bit rgb so I can compare it byte for byte after dropping alpha from squish's RGBA. I stop at the first level smaller than 4 on either side, and also if the file is too short for the next level, so a bad file cannot make me read past its end. The result is the lowest PSNR over those levels. Identical data returns 99, and a size mismatch or empty data returns 0, so failures stay visible instead of throwing.

The targets go in the comment: our psnr_top no worse than nvcompress's minus 0.1 dB, our time no longer than its time, and worst_level_psnr at least 30 dB. The benchmark reports these numbers; it does not assert them.

Other work comes with this. The build must link libsquish and define TESSELLA_MAKE_TEXTURES, which still needs a check in the build files. I also need QProcess, QFileInfo, QtEndian and cmath. Elsewhere, convert gains the --bc1, --bc3, --bc5, --rgb and --no-mipmaps options and .dds output, and the loader now reads .DDS through Magick with a header check. That last part means our own DDS files can be opened again in the program.